The menu bar view declared in the header exposes its construction and a pimpl `Impl` struct publicly, even though callers only ever use the view. The header should expose just an abstract interface plus a way to create one. Implementation details then stay private to the menu code.

Today MenuBarView is a concrete class with a public constructor and destructor, deleted copy operations, and a publicly named nested `struct Impl` held through `std::unique_ptr<Impl>`. Every member function just forwards to `impl_`, and helpers such as the menu-about-to-show lambda reach through `v->impl_->RefreshMenu(menu)`. The forwarding adds nothing, and naming Impl in the header leaks a detail that belongs only to the menu implementation. Callers, such as the window code that creates `menus_`, only need Bar, HasMenus, Rebuild and Refresh.

I'll turn MenuBarView into an abstract interface with a virtual destructor, and declare a free factory returning `std::unique_ptr<MenuBarView>`. The former Impl becomes a final class in an anonymous namespace that derives from it. It keeps the same construction: a non-native, hidden QMenuBar and registration in gViews. On destruction it always deregisters, and calls Clear only while Qt is alive. Code that holds a MenuBarView* from ViewOf then casts down to the concrete class, which is fine because it is the only implementation. The window code must call the factory instead of make_unique. Tests should pin down that Refresh still calls onLayout only when hasMenus flips, and that a destroyed view leaves gViews.